The app can show all photos or only exact duplicates, but it has no way to browse pictures that are copies of the same image without being byte-identical, such as resized or re-encoded versions. I want a third "Similar" view next to All Photos and Duplicates in the browse bar. It should group copies of one picture and put the best copy first. It should also be reachable from the View menu with Ctrl+3. The browse bar must still fit the search field and the selection commands in their current places.

Right now the browse card holds two view-mode buttons, each 140 wide, at x 15 and 165. They drive a hidden QTabBar, viewModeSegment, which has two tabs, "All" and "Dups". After them come a separator at 320, the "Type:" label at 335 and the filterPicker combo at 380, 130 wide. The combo ends at 510, and the search field and selection commands come after that. viewModeChanged currently treats any index other than 0 as duplicates, so a third tab only makes sense once that mapping reads index 2 as similar.

I add a third button, "Similar", with the photo.on.photo symbol and index 2. I also add a matching third tab so that setCurrentIndex(2) from showSimilar works. To make room without moving anything to the right of the picker, the first two buttons shrink to 115 (at 15 and 135) and the new one takes 100 at 255. The separator then moves to 365, the label to 375, and the picker to 413, shrinking to 102 wide. The picker's right edge moves from 510 to 515, so the search field and selection commands stay where they are. I'd rather squeeze these controls than reflow the whole card, because the other controls have fixed geometry too and moving them risks overlaps elsewhere.

The other pieces are the viewModeChanged mapping, showSimilar, and the Ctrl+3 menu action. The keep button's label also switches to "Keep Best Only" in this view. Then there are the similar badges and folder lines on the cards, and the group count in applyButtonStates. Tests should pin the View menu text including "Similar Photos|Ctrl+3". They should check that cards show the BEST and similar badges, with the similar badge sitting below DUPLICATE when a card has both. The button and picker geometry probably deserves a look, to confirm that 115/100-wide buttons don't elide their labels and that the 102-wide combo still shows the longest filter name.